Several test files each carry their own private copy of the same small helpers. These include a whole-file reader, a folder listing, a keep-only-the-root tree trim, a node repeat-count setter and a record appender. The copies are starting to drift in small details, and each fix has to be made in several places. Each helper should be defined once in the shared test support, and the tests should use that single definition.

In the report preview test, a local `Slurp` reads a file in binary into a string. The CLI export test has a byte-for-byte copy of it. The shared support header already has `ReadAll`, which does exactly the same thing. The data-file export test has its own `Listing` of directory entry names. That test and the sum tests also each define `SetNum` and `Record` and trim the tree to the root inline. The trims already differ: one checks `IsEmpty()` and calls `First()`, the other does neither. I want one version of each helper. That means adding `Listing` to the shared files header next to `ReadAll` and `WriteAll`, and moving `KeepOnlyRoot`, `SetNum` and `Record` into `DataFixture` as protected members.

In this file the work is small. I include the shared files header, drop `Slurp`, and call `ReadAll` where `Slurp` was called. The file lives inside `takeoff::testing`, where `ReadAll` is declared, so no qualification is needed. Nothing should change in behaviour. The existing expectations stay as they are and serve as the check: the exported text must still equal `report::ExportText`, and the HTML file, with its added extension, must still contain "<html". For the fixture helpers, I keep the `IsEmpty()` guard in `KeepOnlyRoot` so that an empty table cannot loop.